When a preset is loaded from inside the plug-in, whether a user preset, New preset or the default preset, its parameter values change but the host is never told. Host automation lanes and displays then show stale values. The host should be informed of the changed values, without a change gesture. Loads the host itself requests should stay silent.

Right now loadStateFromXml restores parameter values through ParameterStateXml::restore, and it does this the same way for every caller. When the host sets state, that is fine, because the host already knows the values it handed over. PresetLibrary::load and loadDefaultPreset go down the same path, though, so the host never learns about the new values. I'll have loadStateFromXml take the load's origin as a LoadSource enum. It defaults to host, so the host's set-state path keeps its current behaviour and needs no edit. The two internal callers pass plugIn. I prefer an enum to a bare bool because the call sites stay readable.

restore will return what it changed, and only for plugIn loads do I pass that to a new ParameterStateXml::announce. Announcing only the changed parameters avoids noise, and no begin/end gesture is wanted, so it can't look like user automation. A test should pin down three things: a plug-in load notifies the host of exactly the changed parameters, a host load notifies nothing, and a load that leaves a value unchanged does not announce it.

While I'm in applyToEngineData, properties that the loaded tree lacks should reach globalData as StateKeys::defaultOf(name) rather than 0, and the comment there needs to say so.